The command line now accepts several `--isp` links and several `--sim-image` paths, and runs one chip on each programmer at once. A project file cannot do the same. It has no `isp` or `sim-image` keys, and it rejects a `[Devices]` section. A saved project should be able to name its programmers and simulated images the same way the command line does. Then a multi-programmer setup can be reopened without retyping the options.

Right now `CProjectFile::ApplyKey` knows keys such as `lock` and `serial`, but nothing for the programmer link or the simulated image. `Apply` skips blank lines, comments and the `[Project]` header. Any other bracketed line is read as a key, so it probably fails. The options already have `ispLinks` and `simImages` vectors next to the single `ispLink` and `simImage`. The CLI parsers push each value onto those vectors while still setting the single field. The project file should fill both in the same way, so the later pairing and `--device` logic sees no difference in where the values came from.

For `isp`, I check the value with `ParseIspSelection` from `isp/IspSelection.h` before storing it, and return false on a bad link. For `sim-image`, I resolve the path against the project's folder with `FromFolder`, as other path keys do, so relative images work. `[Devices]` is only a grouping header, so I skip it like `[Project]`. Tests should cover several `isp` lines that build an ordered list, a relative `sim-image` that resolves from the project's folder, a malformed `isp` that is rejected, and a file with a `[Devices]` section that loads.